The port setup menu entries on the main window (D2, D3 in the non-plain edition, and u3) do not open a port setup dialog today; they only record a pending form name. Users need these entries to actually open the serial port setup dialog, choosing the simple or full variant by edition.

Right now D2Click calls openPendingForm with "Tcomsetupfrm" or "Tcomsetupfrm_easy" depending on isPlainEdition(). D3Click does the same in the non-plain edition, and so does u3Click. That only stores a name, so the test could only check lastPendingForm(). The port setup forms live under weighing/, commsetup and commsetupeasy. I'll include those headers and call ShowPortSetup(this) or ShowSimplePortSetup(this) instead. D7 and the plain-edition branch of D3 still open TForm_Parser as a pending form, so I leave those alone.

The test should prove that a real dialog opens. Asserting on lastPendingForm would no longer be true. So I'll install a ModalRunner runner that records the dialog's metaObject()->className() and returns Rejected, so no modal loop blocks. Then I assert the class is Tcomsetupfrm after D2Click. That is the plain edition in this test, so the dialog class probably keeps that name. The parser side refactor, valueTexts split out of parseChunk, probably feeds the setup dialog's preview. It has to keep parseChunk's readings unchanged.